Animated images cost too much memory when processed. Today every decoded frame copies the whole canvas and is held until all frames have been collected, so a long animation with a large canvas needs far more memory than the final output does. Memory should stay bounded no matter how many frames there are.

Right now the PNG frame loop builds a Frame that owns an Rgba made from a copy of `canvas`, then moves it into `take`. The collector in process_image pushes that frame onto a vector. So every frame costs a full canvas of its own, even though the encoder later scales each one down to the box. The decoder also keeps the current frame's pixels and the rebuilt `png` string alive while `take` runs, with no use for them. I'm changing the sink to take a borrowed view of the one canvas the decoder keeps, valid only for that call. The taker decides what to copy, and the collector can keep an already-scaled copy. Before calling `take` I clear `*frame` and `png` so that the peak stays lower.

I avoid a reused owning Frame or a swap trick because those still hand ownership across, and every taker would then keep a full canvas. The GIF and WebP frame loops need the same view, and decode_still has to copy the first GIF frame explicitly. Tests should check that delays and frame counts don't change (including a zero denominator becoming 100) and that dispose handling after `take` still sees the untouched canvas.